The string literal "MS Sans Serif" is typed out again and again across the code base: in table fonts, header fonts, dialog templates, menu and gadget fonts, stock objects and 3D overlays. We want one shared definition of the program's sans-serif face that every use refers to. That way the face can be checked or changed in one place, and no caller drifts to a different spelling.

In this dialog, SetupWindow builds the table font and the column and row header fonts from the literal "MS Sans Serif" at kFontHeight. Other places carry the same literal: the dialog template's FontFace default, the LOGFONT-filling helpers for menus, gadgets and controls, the stock GUI font, TOMenu3D, and the TOFont default kDefaultFontFace. A string duplicated this many times is easy to misspell in one copy, and it has to be found by text search whenever the face needs changing. I will put a named constant, kFaceSansSerif, in a small core header and include it wherever the literal appears now.

The constant should stay a constexpr const char*, so kDefaultFontFace can be defined from it without any change to its type. The snprintf calls into lfFaceName keep the same "%s" form. Heights and weights stay as they are, so the fonts themselves do not change. A grep for the old literal should come back empty, and rendering should look the same.